The registry test helpers cannot check copies of keys with very long class strings. `KeyClass` reads a key's class into a fixed 1024-character buffer. A class longer than that makes the read fail, so the test cannot confirm that the copy keeps such a class whole. Separately, when `WriteFileText` cannot open a file, the failure names only the path and not why it failed.

`KeyClass` opens the key and passes a stack array of 1024 `WCHAR`s to `RegQueryInfoKeyW`, with the length set to 1024. It then builds a string from whatever length comes back. The copy test is being extended to cover a subkey whose class is 5000 characters. That class does not fit the buffer, the query does not return `ERROR_SUCCESS`, and the helper yields `std::nullopt`. The comparison then fails for a reason in the helper, not in the code under test.

I could query the class length first and retry with a bigger buffer. For a test helper it is simpler to start with a `std::u16string` of 8192 characters, pass `text.data()`, and resize the string to the returned length. That covers the 5000-character class and keeps the helper short. A class longer than 8192 would still come back as `nullopt`, which is acceptable for the sizes the test uses. The `"short"` class on `Zlast` checks that the resize step trims the string correctly. In `WriteFileText`, I am adding `GetLastError()` to the `ASSERT_NE` message so that a failed `CreateFileW` shows its cause. The test should check that the 300-character and 5000-character classes and the short class all survive the copy unchanged.